When the installed game's data folder comes from XDG_DATA_HOME, the game already refuses a folder that other users may write into. It does not cover another case. Another user may place a symbolic link in a sticky, world-writable folder that leads to a folder the player owns, and XDG_DATA_HOME may name that link. The game should refuse this too. It should fail to start, open no window, touch no lock, marker or setting, and show one message that names the folder and says it is another user's symbolic link.

Today the test AnInstalledGameRefusesAFolderAnotherUserCanChange covers one arrangement. XDG_DATA_HOME is a folder with mode 0777. As kOtherUser, the test makes the per-user data folder inside it and fills it with links: rvdat.cfg points at a 0600 secret file, and the lock file and rvdat.cck point into an "elsewhere" folder. It then checks five things: the start fails with kStartFailedStatus, there is no caption, there is exactly one message carrying the "others may write" reason, the secret is unchanged, and "elsewhere" stays empty.

The gap is that the folder check probably judges a folder by what it resolves to: its owner and its write bits. Suppose XDG_DATA_HOME is a link that another user created in a sticky folder and that points at a folder of the player's. Then the target is owned by the player and only the player can write it, so the check probably passes it, and the game would create its lock and marker there. Because the folder is sticky, the player cannot remove the other user's entry either. The fact that matters is who owns the link, and the folder where it sits is one others may write. So I am adding a fault of its own: FolderFault::kForeignLink in the folder check, and DataFolderFault::kForeignLink with a log line saying the link is not followed. DataFolderMessage gets a reason line, "このフォルダはほかのユーザーのシンボリックリンクです。", placed between the folder path and the shared kFixUnsafe line. That keeps it in the same frame as kWritableByOthers. I could have folded this into kWritableByOthers, but that message would be misleading, because the folder the player sees is not writable by others at all.

For the test, I am not adding a second near-identical test. I will turn the existing one into a table of cases, because the setup and every assertion are the same and only the planting and the reason line differ. Each case has a description for SCOPED_TRACE, an XDG_DATA_HOME path relative to the player's temporary folder, a planting step run as kOtherUser, and the expected reason. I hold the planting step in a std::function, which needs <functional>. Every case gets its own fresh TempFolder, so nothing one case plants leaks into the next. Each one contains "open" at 0777, "sticky" at 01777, "elsewhere", and the 0600 secret. The root stays at 0755 so the other user can reach inside.

The first case keeps today's behaviour with XDG_DATA_HOME set to "open". The second sets it to "sticky/d", and as the other user plants d as a link to the player's "elsewhere". That link target is deliberately a folder the player owns and nobody else can write. If the check only looked at targets, it would pass, so this case really does pin down the new fault.

The expected message is built from the common frame, the case's reason, and the fix line. I also check that "elsewhere" stays empty in both cases. In the link case that is the main proof that nothing was written through the link: no lock, no marker, no copy. The secret check stays as well, even though only the first case aims at it.

Edge cases I need to think through in the check itself. A link owned by the player, even inside a sticky folder, probably has to keep working, or players who link their own data folder would break. A link owned by root in a folder only root writes is also the player's choice of system layout. So the fault should come only from a link owned by someone else, in a folder others may write. The test does not pin down those passing cases, and they still need a look in the folder check's own tests. The test still needs root and skips otherwise with kNeedsRootMessage.